The C++ sources are not laid out consistently. Some constructor initialiser lists are split across lines where they would fit on one, and some lines run past the column limit that the rest of the code respects. I want every file brought into one consistent formatting style, including the help window code and the tests. That way reviews show real changes and not layout noise. Behaviour must not change.

The help window file has two spots that differ from the house style. The Form3 constructor puts its QWidget(nullptr, closableWindow) initialiser on a separate line even though the whole signature fits on one line. In placeHelpWindow, the QPoint corner is built from two std::clamp calls on two long lines, which run past the limit. The other sources have the same kind of drift: an FrmAboutWindow constructor split across lines, one-line structs such as Item and Button, long EXPECT lines in the tests, and a three-line case in the message box switch. This looks like the formatter's output rather than hand edits, so I'll apply the same layout everywhere instead of fixing files one at a time.

The work is whitespace and line breaks only. Tokens, clamp bounds and argument order must stay exactly as they are. I need to check the string literal in the test that is split on purpose around "\xf1". Its concatenation has to survive reflowing, so the "a" must not be absorbed into the hex escape. The existing tests, including HelpPlacement and the help window ones, should pass unchanged. No new test is needed, since no behaviour moves.